The layer check, run on a build, flags rows as "may use X, which none of its objects does" even when the build leaves some or all of their sources uncompiled. An example is the shell in a build without the windows. These findings are false, because the objects never saw those sources. Such rows should get no such finding, and their uncompiled sources should still be reported as not checked.

Today `AddUnusedLeaves` gates every object-based "unused" finding on `Built` alone. This covers a library a row may include, a POSIX call it may make, and its use of the system at all. The gate assumes a build compiles every source of a row. When it does not, what the missing objects would have taken looks unused. That is why `bench`, which the build does not compile at all, is told that it may use the system and does not. `TellUncompiled` already walks the folders with uncompiled sources. I will record those folders there and derive a per-row flag that requires a whole-row build. I prefer this to failing the check or guessing, because those sources are already reported as unchecked. Header-based findings stay gated as before, since they come from the includes the check reads rather than from objects.

The test should pin a row with a table-given `getenv` and only one of its sources compiled. It should get no violation, and `bench`'s system finding should disappear. The unchecked line should count 3 sources, listing Tool (1) and bench (2). `b.o`'s missing object must still be a violation. Separately, the line of the doc comment on `CheckTree` that names EBuildError runs long, so I will rewrap it without changing its wording.